Two things in the settings window need fixing. First, buttons that show a text caption still look like light system buttons, which stand out against the dark form. They should be flat and in the window's own colours: a thin frame that lights up when pressed or focused, a darker face while pressed, and dimmed text when disabled. Second, when the program itself puts text into a box the owner normally edits, that text never reaches the core or the settings file. It should be taken and saved right away, exactly as typed.

Today `Form::Button` creates the button, gives it the form's font and returns. It records nothing in `looks_`, so `OnPaintControl` finds no entry and returns without painting, and the button probably keeps the system's light face. The picture buttons get a `Look`, so the simplest route is to give a captioned button one too, marked `captioned`, and have `OnPaintControl` hand it to a separate drawing routine before any of the picture logic runs. I'll also make `Button` return `nullptr` early on failure rather than nesting the font call. Then the `looks_` entry is only created for a real window.

The drawing should stay simple. It fills the whole rectangle with a frame colour: the accent when the button is pressed or focused, otherwise a new muted frame colour. Inside a one-pixel border it fills a pressed colour or the edit background. The window's own text goes in the middle, centred, in the form's font, dimmed when `platform::IsEnabled` says the button is disabled. Reading the caption from `WindowTextGbk` each time means a caption set later still shows correctly. Two new colour constants go next to the others.

For the boxes, `SetEditText` mutes the change handler on purpose. That is right for text the program puts in only to display. But some callers fill a box the owner edits with a real value, and that value is lost because neither `apply` nor `save` ever runs. I'd rather not remove the mute, since other callers rely on it. Instead I'll add a separate `FillEdit` that calls `SetEditText`, then looks the box up in `edits_`. It clears `unsaved` so that a later pause or `SaveEdits` doesn't save it a second time. It runs `apply` if there is one and calls `save` with the caller's own text, not with what the box returns, so nothing gets cut or converted. If the box isn't an owner-edited one, it only sets the text. `save` is called without a check, so every registered handler has to provide one.

Because a fill now saves at once, save handlers shouldn't rewrite values the file already holds. The cooldown handler, for example, should compare numbers so that a stored full-width spelling of the same number stays. The header comment on `EditHandler` needs updating to match. Tests should check three things: a fill calls `apply` and `save` once each with the exact text, a later `SaveEdits` doesn't save it again, and filling an unregistered box calls no handler.